When the configuration file exists but cannot be read, startup fails in an uncontrolled way: each settings loader reads the file again, and the failure is not reported clearly. Startup should read the file once. An unreadable file should show a clear error in the GUI and make the CLI exit with an error. It should not silently fall back to defaults.

Right now the header declares only TIniFile-based loaders. LoadEngineSettings, LoadGenerateSettings and LoadShredding each call ini.Load() on their own. As a result, startup in the session and in the CLI engine parses the same file three times. An EVetrilo thrown from any of those reads is not caught anywhere in LoadOptions or the CLI engine constructor. I want to declare TIniData overloads of the three loaders and forward-declare TIniData in the header. Callers can then load once, wrap that single load in a try, and pass the data to every reader, including TProxySettings::Load and the lotterySite read. The TIniFile overloads stay as thin wrappers that call Load() and forward to the data versions, so existing callers keep compiling.

I'll also update the header comment: loading from the file now throws EVetrilo as well as saving. Another option was to make the TIniFile loaders catch errors and return defaults. I'm not taking it, because the CLI has to treat an unreadable file as a hard error. Tests should check two things. First, the TIniData and TIniFile overloads produce the same state. Second, an unreadable file makes the session show its error and makes the CLI fail.